The application hub, which holds the shared state and polls for loggers, is tied to the main window and to production. When a logger is read, removed or has its volume repaired, or when a data file cannot be read, the hub reaches into the window itself. It writes audit entries, shows status text, sets refresh flags, switches tabs and starts the production stress step. Because of this the hub cannot be built or tested without the full window and production code. The hub should only report what happened, and the window and production should decide how to react.

Today the hub's poll code includes MainWindow, ui_MainWindow and the production headers and uses them directly. RepairVolumes adds an audit line when a user is logged in and shows a file status for each repaired root. ReadNewLogger asks production->AwaitedDataFile for the data file to read, and shows a status when ReadRaw fails. Timer1Sec does several things: it audits the download, switches the tab through SwitchTabForNewLogger, sets flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk, and calls production->Step(ProductionState::Start) under the stress-test option. RemoveRecord refreshes the UI, graphs and report table. AskServerAboutCalibration hands an LcdMu logger to mainWindow->GetCalibrationCertificate. Almost all of this is guarded by "if (mainWindow)", which shows the hub already expects to run without a window sometimes.

My plan is to turn each of these reach-ins into a signal. The hub will emit VolumeRepaired with the root and the prepared message, ActionStatus for the unreadable file, LoggerRead with the serial and whether a password is set, and LoggerRemoved. I also considered keeping the window pointer behind an interface. That would still leave the hub deciding what the UI does, such as which tab to select or which flags to set. Signals put those decisions with the receivers. They also make the null guards unnecessary, because an unconnected signal does nothing. SwitchTabForNewLogger belongs in the window, since it reads the form's widgets and IsCalReportMode. The hub only needs a plain QWidget to parent its message boxes.

Production's awaited data file is a different kind of dependency, because the hub needs an answer back from it. A signal cannot return a value, so I will use a std::function member that production fills in. When it is empty, ReadNewLogger gets an empty path and falls back to detecting a connected logger, which matches what an empty AwaitedDataFile did before. The certificate request for LcdMu loggers moves into the hub as RequestCalCertificate, so the hub no longer calls back into the window for it.

Some behaviour moves to the receivers and must be kept there. The audit entries were only written while a user was logged in. Whoever handles VolumeRepaired and LoggerRead probably has to check IsLoggedIn itself. VolumeRepaired no longer carries a display time, so the window chooses the duration. The hub previously set the window's flagPassAsk from password.isEmpty(), which the bool argument now carries. The order also shifts slightly. flagRefresh, flagAlarmTimes and flagAutoSave used to be set before AskServerAboutCalibration and are now set after it, because LoggerRead is emitted last. The production step still runs after it, as before. RemoveRecord's handler has to read currentLogger itself, and it is already set when the signal fires.

Other code has to change to match. The constructor takes a QWidget instead of a MainWindow. CProduction connects to LoggerRead and checks StressTestEnable there, and it needs its own window pointer for ShowProdStatus. The applyCalFile, calCertDescUpdate, calCertDatesUpdate and calFileNotFound fields leave the hub, so every place that reads them needs checking. The window has to connect all four signals and move the tab-switch logic over. Any remaining mainApp->mainWindow or mainApp->production uses elsewhere probably need updating too.

A test should build the hub with a null window and no awaitedRestart set. It should simulate reading a logger and check that LoggerRead fires once, with the serial and the correct password flag. A second check should confirm that RemoveRecord emits LoggerRemoved after currentLogger is updated. A third should confirm that an unreadable data file emits ActionStatus with that path and no LoggerRead. With production attached, a read under StressTestEnable should still step production to Start.